The acceleration ramp tests check `KX_AccelRamp` against a second implementation of the same algorithm written into the test file. If the formula was misread once, both copies agree and the test still passes. The reference is also as hard to read as the code, so a reader cannot see what a ramp is supposed to look like. I want tests whose expected numbers are worked out by hand or follow from stated properties. They should cover the speed profile, the ramp length, P and Q, and how a line is corrected at its ends.

Today the test builds a `RampReference` from the step size, acceleration, speed, power, K1, K2, K3 and UKS. It rebuilds the increment, speed and distance tables, the length n, and the P and Q vectors. Then it compares them element by element with `KX_AccelRamp` for five parameter sets. The reference copies the implementation's own steps: the ramp-up loop with its `+ 45 + 5 >= target` stop, the cap at index 189, the 0.2 floor on the acceleration, the cubic for n, and the walk of j through the distances for Q. Any mistake shared by the two, such as a wrong constant or an off-by-one in the stopping rule, cannot be caught.

I want expected values that do not come from running the algorithm again. For the profile I work two speeds out by hand on 25.4 µm steps. 200000 µm/s is 7.87 steps per ms, so the target is 7, and the first constant millisecond already satisfies 55 + 45 + 5 >= 7. 3000000 µm/s gives target 118, and the constant part runs to speed 75. I write out the full increment, speed and distance tables for both, because they are short enough to check on paper.

Two hand cases do not cover the long profiles, so I add properties that hold for every profile. The first ten increments are 0 to 9, and the last ten mirror them. Everything in between is 10. Speeds and distances are running sums. The top speed is 90 plus 10 per constant millisecond. The head ends within 5 of the target, except when the constant part is cut off at its longest or has only its one millisecond. Speed 50000000 on 2.54 µm steps (target 19685) hits that cut-off. I would rather bound the index by the class's own profile size and last-constant limit than by the literal 199 and 189, so the class probably has to expose those as named values.

The length n is checked by hand from the cubic. Target 7 gives 99.45, so 99. Target 118 gives 1459.2, so 1459. With K3 set, n is the whole speed-up distance instead: 1100, 1440, and 189945 for the longest profile, split out in the comment. With K1 = 0, n is 0. P and Q must each hold n + 1 entries.

For P and Q I pick parameters that make the arithmetic easy. UKS 254 µm is 10 steps, and power 200 with K2 10 takes those 10 away. That leaves P as the root term alone, N(100·sqrt(k·0.5·1.962e-5)). Q is K3/10 times the increment of the millisecond containing step k. I sample it at the distances where milliseconds close, such as 165/166 and 220/221, and where it drops to 0 after step 1000. With K3 = 5 the halves round up, so increment 1 gives 1 and increment 3 gives 2. The 0.2 acceleration floor shows as both 0.1 and 0.2 giving P[1000] = 6.

Lookup needs checks too. On a line from 5000 to 5000 + 3n, P is shared at equal distances from either end and Q enters with opposite signs. So the sum of the two ends' lookups at distance d equals 2·P[d]. Five steps in that gives −2 and 4. The middle of the line gives 10. With K1 = 0 every position gets the same correction: UKS 300 on 25.4 µm rounds 11.8 to 12, and power 0 with K2 20 adds 20, giving 32. I keep the existing Lookup test as it is.